FormatByteSize writes its decimal separator according to whatever C locale the host process has set. Under a locale like German it produces "1,50KB" instead of "1.50KB". The output should always use a full stop and two decimals, regardless of the host's locale.

FormatByteSize scales the count by 1024 until it falls below 1024. It then prints the value narrow with snprintf "%.2f" into a ten-char buffer and widens the result before appending the unit. printf takes its decimal point from the C locale. A host application, such as one embedding the dialogs, may have called setlocale, so the separator turns into a comma. Printing the wide form instead would have the same locale dependence. Resetting the locale around the call would change process-wide state. std::to_chars with chars_format::fixed and precision 2 ignores the locale, so I use it and build the wstring from digits up to the returned ptr. The buffer stays at ten chars because below 1024 the value needs at most seven ("1023.99"). The <cstdio> include gives way to <charconv>.

A test should switch to a decimal-comma locale and check that printf really writes "1,50". If no such locale is found, it should skip. With the locale active, it should expect "1.50KB", "1.40GB", and "1024.00KB" for 1048575, which rounds up after the unit is chosen.